The "*.frm" frame listing mask is written out separately in the play command and in the main window. Each command also wraps its body in its own catch that turns an exception into an error line. A mismatched copy could make the player count different frames than the GUI's Open Frame, and the same boilerplate is repeated. The mask should be defined once, and the error line should come from one place for every command.

At the moment the play command keeps its own kFrameMask. CountFrames builds a TFileList with it and also puts it into the "no frame files (...)" message. The main window has an identical local constant for fllst1, and the comment on CountFrames says it counts frames the way Open Frame does. So the two copies are only equal by convention. I plan to use the shared glim::kFrameMask, a string_view, in both places. TFileList is built here from a std::string, so CountFrames needs an explicit conversion and can call the constructor with braces, and the message builds a std::string from the same constant. The local constant in this file then goes away.

RunPlay currently wraps Play in a lambda whose try/catch turns std::exception into Fail(error.what()). The convert command does the same thing. Now that RunCommand catches around body(options) itself, RunPlay can pass Play directly. The Fail output should stay identical. A test should check that an exception thrown during play still gives one error line with the failure exit code. It should also check that an empty folder still reports "*.frm" in its message.